Transcribing a recorded file from the command line today treats everything as English. Users with meetings in German, French, Japanese and so on need to choose the spoken language, or have it detected from each file. They also want the option of an English translation. The result should record which language it is in and whether it was translated.

Today FileTranscriber::transcribe runs every file through the TranscriptionService with no language choice. The FileTranscription it returns carries segments and chunk counts but nothing about the language. So neither the caller nor the written transcript can say what was spoken or whether it was translated. Recordings are to get a language per session from the settings too. The file path has to follow the same rules.

I'll give FileTranscriber a setLanguage taking a SpeechLanguage, defaulting to English. It will be applied at the start of each transcribe by opening a service session. Setting it on the transcriber, and not passing it to every transcribe call, keeps the existing call sites unchanged. With "auto", each file starts a fresh session, so each file is detected on its own. FileTranscription will gain language and translatedToEnglish fields, filled from the session's transcript language and the chosen translate flag after the run. The full pipeline probably needs the text language, since translated text is English. Tests should check that "auto" detects per file, that a fixed choice is reported, and that the translate flag comes through.